Each call made through the baresip test peer keeps a CPU core busy. The peer plays received audio to ALSA's null device, which accepts samples as fast as they are produced. Received audio should be discarded at real-time pace so that running several calls doesn't saturate the machine.

Right now BaresipPeer::config() sets both audio_player and audio_alert to "alsa,null" and loads alsa.so. ALSA's null device never blocks, so the player thread pulls and writes samples as fast as it can instead of at the audio's own rate. The result is a core spinning for each call, and with call_max_calls above one that multiplies. The tone source (ausine at 48 kHz stereo) and the per-call WAV recording through sndfile are not the problem. Those stay as they are.

I want a sink that discards audio but paces itself. The aufile module, writing to /dev/null, does that, and it needs no sound hardware. So I switch both the player and the alert to "aufile,/dev/null" and load aufile.so in place of alsa.so. Without ALSA loaded, nothing should still need it; that still needs a check. The header comment describing the peer should say the audio goes to /dev/null via aufile, and why. A test should check that the generated config names aufile for both entries and that recordings are still produced. Ideally it would also show that CPU use per call stays modest.